Building a region from a mask bitmap copies the whole 32-bit picture into an owned buffer before scanning it. It also calls through a type-erased callback for every run of non-white pixels. On large masks that doubles the memory in use and adds per-run overhead. The region should come out the same, without the extra copy or indirection.

Right now CopyPixels32 fills a caller-owned vector. On the GDI side that is a full copy of the DIB section's bits. RegionFromMask then calls FindMaskRuns, which sits out of line in the source file and takes a std::function, so every run found goes through an indirect call before it reaches RegionAccumulator::Add. I will replace the copy-out interface with ScanPixels32. It hands a PixelScan callback the bits for as long as they are alive. On GDI that is the section memory itself, read after GdiFlush. The host backend still builds its vector locally, but no longer returns it. PixelScan stays a std::function because it is a virtual interface and is called once per bitmap, so its cost is negligible.

The per-run sink is the hot path, so I am moving FindMaskRuns into the header as a template on the sink. I will keep the scan itself the same. Rows are still walked bottom-up, and a pixel still counts as white when its blue, green and red bytes are all 0xFF; I now test that as (p[0] & p[1] & p[2]) == 0xFF. The x offset is now computed in size_t. If the scan fails, RegionFromMask still returns 0. Every override and the declaration in the header have to switch to the new signature.

Tests should pin down that the rectangles match the old ones. They should cover a fully white mask, a row with only one non-white pixel, a run that ends at the right edge, and the top-to-bottom row order. They should also check that a missing bitmap yields 0.